On a wide window, a notice in the top strip, such as the one after a CSV export, can run over the program's name at the right end of the strip. The notice should end before the name whenever the name is showing, so that the name stays readable.

TopStrip::ShowNotice now offers two places and picks the wider one. One place is before the delivery-slip area. The other runs after the buttons, from PixelsFromTwips(10200 + 720) + gap, out to the strip's shown width minus the gap. That shown width is the strip's own width, capped by the parent's width. Nothing stops the after-buttons place at brand_, so on wide windows the notice can be laid over the name. I mean to end that place at the brand label's left edge minus the gap, taking whichever limit is smaller. I apply this only when brand_ is not hidden, because a narrow window hides the name, and then the full width is free again. Trimming the place this way also means the width comparison against beforeDeliverySlip picks the right fallback on its own.

The test helper that checks the notice overlaps no control needs a brandLabel() accessor on the top strip, so it can add the label whenever it is visible. The CSV export test's notice used to fit a 1200-pixel window. With the name now taking away room, that test should resize to a width that leaves about the same space, probably 1460.